Place labels drawn in a text batch still go out as one quad per character, even when the same lines of text appear frame after frame. That means a lot of vertices for a screen full of labels. A batch should be able to draw whole lines of text in one quad each, from texels prepared ahead of time. The pixels should match what the per-glyph path draws, and text that cannot be prepared that way should still render.

Today beginTextBatch takes only a font. Every drawText in that font appends four ScreenVertex entries per glyph to batchVertices_, and endTextBatch sends them out in as few draws as the index range allows. I want beginTextBatch to optionally take a TextAtlas of the batch's font, defaulting to nullptr so existing callers stay the same. While an atlas is set, drawTextV hands text without tabs to a new atlasText. That function walks text_ line by line, looks each line up in the atlas, and emits one quad per line into atlasVertices_, covering only the line's ink box. Lines the atlas has no room for fall back to glyph quads in batchVertices_. Because the atlas is a different texture, the two vertex sets need separate draws, so I add a drawQuads helper. The glyph lines go out under the atlas ones, as the header comment promises. Tab-containing text probably keeps the glyph path because the atlas lines don't model tab layout.

The quad-building in drawTextV gets pulled into a small ScreenQuad struct so both paths share the vertex order. The tests that read labels back need to recognise atlas draws and recover the line origin from the ink box offset. A render check should compare atlas labels against glyph labels at front and limb scales, with and without the time, under both bilinear and nearest filtering, within a small per-channel tolerance except next to glyph seams.